When a drive scan runs out of memory, the disk summary window should not show the partial tree or its figures, because they would be wrong. It should be left as it is after a cancel, with the single row reading "Out of memory" and Analyze disabled. It should then tell the user plainly that there was not enough memory to finish the scan.

Today `ScanEnded` only looks at `complete`. When it is true, it takes the result, stores it in `app_.figures`, and shows the tree. The scanner and controller can now end a run with `ScanResult::End::OutOfMemory`, either from a `bad_alloc` while the drive is reached or walked, or when no worker thread could be made. That run still arrives as complete. A half-built tree would then be shown as if it were the drive, with totals that look right but are not. I need to check `result.end` before trusting the result.

My plan is to take the result when the run is complete and otherwise use an empty one. On out-of-memory I discard the result, call `model_->ShowAborted` with "Out of memory" (the model now takes the row text), and disable `mnuAnalyze`. `app_.figures` is left untouched, the same as after a cancel. The shared tail still gives the tree focus and the first index, and only after that do I show the message box, so the window is already settled. A test should check that an out-of-memory end shows the single aborted row with that text, leaves Analyze disabled, and keeps the figures unchanged.